The text entry field puts its cursor in the wrong place when the text holds accented or other multi-byte characters. The edit position counts characters, but the cursor only lands right at the start of the field. It should sit after exactly that many characters and be as wide as the character under it. At the end of the text it should be the wide bright end block. Separately, the page key tab shows a wrong function key number when a control's ID is the largest int. It should show the number one past it, 2147483648.

The current test only puts the cursor at position 0 over "\u00E9t\u00E9" and checks that the cursor rectangle is as wide as the whole "\u00E9". That passes even if the drawing code treats EditPos as a byte offset, because position 0 is the same either way. My guess is that DrawTextEntry measures the text before the cursor with EditPos bytes. If so, position 1 would split the two-byte "\u00E9", and position 3 would not reach the end of the text. It should instead walk EditPos whole UTF-8 characters, then take the next character as the one under the cursor. I prefer a character walk to converting the string to wide characters, because the widths still come from TextWidth on the UTF-8 pieces.

The test should check each position 0, 1 and 2 on its own, clearing the recorder between them. For each one, there should be exactly one rectangle in 15,155,15. Its left edge should be at 11 plus TextWidth of the text before the cursor, and its width should be TextWidth of the character under it. Position 3 is the end case: there the cursor is the 155,255,55 block, starting at 11 plus the width of the whole string. The old test name speaks only of multi-byte coverage, so I'll rename it to say the cursor counts characters, not bytes.

The page key tab builds its label from nID plus one, judging by "Page F41" in the existing test. If that sum is done in int, then nID at std::numeric_limits<int>::max() overflows. The fix is probably to do the sum in a wider type before formatting, so the label reads "Page F2147483648" followed by the same ellipses as the existing case. That test needs <limits>. Both fixes belong in the drawing code, which I still have to check for where the byte offset and the addition actually happen.